The AI section's view header also declares how AI tools and their activity are named for users. The terminal report keeps its own wording helpers too. This wording should have one shared home so the dashboard and the report always say the same thing.

Right now the AI section header mixes two kinds of declarations. One kind is view concerns: `aiSectionLayout`, the section title and `aiRowIcon`. The other is plain vocabulary: `aiToolDisplayName`, which gives "Claude Code", "Claude" or "Codex", and `aiActivityWord`, which gives "未运行", "空闲", "工作中", "可能卡住了" or "等你回复". The report header has the same problem with `levelWord` and `actionWord`, and that work is being pulled out alongside this. Meanwhile the view structs are moving from symbol-name strings to a typed `Symbol`. So this header should end up holding only layout and icon decisions.

I could keep the declarations here and have other code include this view header for the words. I won't, because it ties the CLI report to a view header. I'll drop the two declarations here and make sure their definitions live with the shared wording and are not left orphaned. Callers in the views, the report and the tests probably need their includes updated. Tests should check that every tool and activity still maps to exactly the same words, and that `aiRowIcon` still behaves as before: a green check for a waiting "干完了" title, and the tool's symbol otherwise.